The help printed by `surfplot --help` is hand-written and no longer reads like a usual GNU help. It lists the panel options in a cramped table whose default values are typed in a second time, apart from the panel's own defaults, so the two can drift apart. It shows `--render OUT` instead of the `=` form. There is also no `--version`. I want `--help` in the familiar GNU layout, with one line per panel option giving its meaning and its real default. I also want a `--version` that prints the program's version. Both should go to standard output and exit with 0.

The panel field table, PanelFields, already holds for each field its control name, its --option name, a caption for messages and its default text. UsageText ignores all of it. The help repeats every option name and default by hand, and the defaults typed there ("-0.6 -0.6", "-2.3 2.3" and so on) merely happen to match the table. Any change to a default in one place leaves the help stating something false. The captions are also a poor fit for a help line, because they are written for messages ("Projection, i' first component"), not to explain what the field does.

I could build the help lines from Caption, but the captions are worded for messages. "2D Scale, left x" tells a command-line user little. Rewording them would change the error texts too. So I am giving each entry a separate short gloss, a Meaning field, meant for help texts and tooltips. I am keeping Caption as it is. The gloss says, for example, that i1 is the horizontal part of the image i' of the x axis, and that x1 is the world x at the picture's left edge. UsageText can then loop over PanelFields and print "--option=TEXT", padded to a fixed column, then the meaning and the default in brackets. Since the default comes from DefaultText, the help cannot disagree with the panel. The table's order is what the help shows, so I keep it as it is, with the projection fields first and the formula last. The aggregate initializer has to gain a fifth string on every row. The array has exactly PanelFieldCount entries, so a row that is missing the new string only gets an empty meaning. I will make sure all fifteen rows have one.

Besides this file, the parser needs a Version mode. main needs a case that prints VersionText to standard output and exits with ExitSuccess. The old default branch that printed usage to standard error should turn into a plain `return ExitUsage` after the switch. Whether the usage text still reaches standard error for an unusable command line needs a look in the parser or the caller, since the header comment promises it. `--version` must be treated like `--help`: alone, with no value. `--version=2` and `--version --help` are unusable.

Tests should check that `--help` output starts with "Usage: surfplot [OPTION]...", that it mentions "--render=FILE", and that it writes nothing to standard error. They should check that `--version` starts with "surfplot 1." and exits 0. `--version=2` and `--version --help` should go among the rows that exit 2. A further check that each PanelFields default appears in the help would pin down that the two stay in step.